The command-line and GUI sources write every string constant as QStringLiteral("..."). Option tables, help descriptions and refusal messages in the whos-off, holidays and export commands wrap badly under the formatter as a result, and many short lines end up split over two or three. I want these literals in Qt 6's shorter UTF-16 string-literal form, used the same way in every translation unit that has them. The point is a more compact, readable source. The help text, option names, defaults and error messages must stay exactly as they are now.

Right now the WhosOff and Holidays lookup functions build their QCommandLineParser from QStringLiteral calls. That covers the command name, the application description, the positional arguments ("date", "year"), the "days" and "adjust" options (the latter defaulting to "0"), the parser.value and parser.isSet lookups, and the refusal texts such as "give exactly one date (YYYY-MM-DD)". All of them are fine at runtime. The trouble is visual. The macro's length pushes the four-field option initializers and the WholeNumber call past the column limit, so the formatter breaks them across several lines. The same pattern repeats in the export command, the CommandOptions helpers and the main window's messages.

The replacement I'm choosing is the Qt::StringLiterals user-defined literal, written u"..."_s. Like QStringLiteral, it produces a QString whose data is built at compile time from a UTF-16 literal, so nothing changes at runtime. It is only shorter. The other direction the code suggests is QLatin1String or QLatin1StringView, and the export file already uses QLatin1String for Holidays::DefaultSet and the "required" loop over char pointers. That would still need a conversion at each QString-taking API, though, and it isn't any shorter. Plain const char* would depend on implicit ASCII conversions that a project might disable with QT_NO_CAST_FROM_ASCII. I'm leaving the existing QLatin1String and QLatin1Char uses alone because they wrap a non-literal or a single char where _s doesn't fit.

Each translation unit needs `using namespace Qt::StringLiterals;` after its includes. I'll put it at file scope, just before the namespace blocks, so both the anonymous-namespace helpers and the exported functions see it. That directive needs Qt 6.4 or newer, so I should check the build's minimum Qt version before relying on it. After that the edit is mechanical: every QStringLiteral("x") becomes u"x"_s, and where the formatter had split a call purely because of length, I reflow it. Strings containing backslash escapes need care, such as "\\n", "\\u%1" and the regular-expression patterns "^Usage: \\S+" and "^\\d{4}-\\d{2}-\\d{2}$". The u prefix keeps ordinary escape handling, so the text must be copied character for character and not turned into a raw string. Chained .arg calls carry over directly because _s yields a QString.

There are a few edge cases. Concatenated literals, like the split "Next count days … on your " followed by "calendar", must stay adjacent string literals. Only the last piece gets the suffix, or the pieces get merged, so the joined text is still identical. Apostrophes and typos inside user-visible text ("form 1901", "it's") are out of scope here, since the goal is the same output, and I won't touch them. Because the adjust option keeps the default u"0"_s, the Adjustment parse still gets "0" when the flag is absent.

The other files follow the same recipe: CommandOptions (WantsHelp, Quoted, DatesInRange, HelpText, Date, Adjustment), the export command's option table and its refusal messages, and the main window's message constants and instructions list. After that, a search for any QStringLiteral left in these sources will confirm the sweep is consistent.

For testing, nothing should change in behaviour, so I want tests that compare exact strings. whos-off and holidays help output should match the current text, including the "Usage: kelvane <command>" rewrite. Refusal messages should match word for word, for a wrong positional count, a malformed date, and a bad --days or --adjust. Quoted should be checked with control characters so the \n, \t and \uXXXX escapes stay intact. Date should still reject shapes the regex forbids, which confirms the pattern literals were copied exactly.